The accessors for the program's single state objects use mixed names. SelectionData(), Catalogue(), Shell() and UiGlobals() do not read as "the one shared instance", so call sites look like data copies or ordinary helpers. Rename them to one clear, consistent pattern that shows each is the program-wide state, and update every caller.

Today the selection state comes from SelectionData(), a function that returns a reference to a function-local static SelectionState. Its header comment even calls it "the one selection state of the program". Other modules follow the same shape under different names: Catalogue(), Shell() and UiGlobals(). Nothing in those names says they hand back the single shared instance, and "Data" in particular sounds like a plain value. The fix is to rename them all to a "The…State" form: TheSelectionState(), TheCatalogueState(), TheShellState() and TheUiState(). That matches the existing TheShellPort(). I prefer this to keeping the old names as forwarding aliases, because aliases would leave two spellings alive indefinitely.

In this file, SearchStatement and SelectionWhere both call the accessor, so both switch over. Behaviour does not change. The rename also has to reach ResetSelection, the search run path, the search window and the tests. No test logic changes, and the existing selector tests should still compile and pass against the new names.